When the scheduler's report mail runs with no report builders supplied, it has no real pages to attach. The report library already builds every report, so the scheduled mail should use it, with no window open. It should build the grouped reports for today's date and, for the date comparisons, set the newest lookup date against the one before it. The files the mail attaches should be the ones the library writes. This includes engine details pages, whose names must follow the library's name encoding. Unattended runs should send the same reports a user would get.

clsSchedulerReport takes a SchedulerReportBuildersFactory and a clock. Tests so far pass in their own builders and check that each mail runs to its end and that failures only go to the log. I still need to look at what an empty factory does today. Probably it has nothing that reaches reports::BuildReport, so an unattended run has no library-built pages to send. The interface already names what it needs: Prepare, CreateURLGroupHTML, CreateEngineGroupHTML, CreateKWGroupHTML, CreateEngGrpDTCmpHTML, CreateKWGrpDTCmpHTML and CreateDetailsHTML.

I will write one adapter over the library and use it when no factory is given. Prepare builds a single context with reports::MakeReportContext(project, vista, 0, 0, false), so it is not interactive. Prepare fails if that context has no report folder. Each Create call copies the context, sets the kind, the HTML format, and the report and compare dates, then calls BuildReport. Another option would be reusing the windowed report forms. I reject that, because a scheduled run must not open a window. The library is already the one place that decides names and paths.

The comparisons are where this needs thought. In automatic mode the report date is the newest lookup date, which is lookupDates.front(). The compare date is lookupDates[1] when there are at least two dates, and 0 when there is only one. I treat a date below 1 as "no date" in choices, so a single-date database still produces a report with no compare date. The comparison also has to hand back a file name for the mail. It uses the library's outcome.file when that is set, and otherwise falls back to context.reportPath(ReportRelativePath(choices)). That keeps the attachment consistent with what the library writes. Details pages use the newest date.

Something else has to change too. SendReportFiles::DetailsFileName currently builds its own name with paths::sanitizeComponent. It should use reports::DetailsPageName instead, so an engine like "Yahoo/Japan" becomes Yahoo%2FJapan instead of Yahoo_Japan. The send-report test's expected file name changes to match, and the header comment should say the name goes through the library's encoding.

The new test needs a real database with lookups on two days. I copy Ranking.vdb into the project and save one ranking on 7 and 14 December 2026, pinning vb::setClock to each day and resetting it afterwards. I switch on setReportGroupbyURL and setDateCompareEngine. Then I use ReplaceReportBuilder to swap in a recorder for URL/HTML and EngGrpDTCmp/HTML, and restore the old builders once the mail is in. The recorder logs the kind tag, both day serials and whether the context is interactive, and writes a stub page at the library's path.

The test should pin three things. The recorded calls must be exactly "URL 46370-0 hidden" and "EngGrpDTCmp 46370-46363 hidden". One message must be delivered. Its attachments must be URLGrp46370.html and EngDTCmp46370-46363.html. Together these show that today is used as the report date, that the newest two lookup dates are compared, that nothing runs in interactive mode, and that the attachments are the files the library wrote.